The firmware-flash bindings each read their numeric arguments with their own helper: the upload time limit, the TFTP timeout, the client's port and waitAndVerify's wait_s. So which objects are accepted and how a refusal is worded differ from one operation to the next. Every argument should be read the way the interface's Python takes it. A script's own conversion methods should raise their own errors, no number should ever wrap, and refusals should be worded consistently with the other bound operations.

Today uploadTimeLimitFromModule and the upload timeout go through toDouble, which takes a function name and an argument name. The client's iport is run through indexOf and then int64Of. waitAndVerify reads wait_s with wholeNumber. These are per-file coercions with their own wording. The support header now defines one reader per kind: realOf for what float() takes from a number, int64Of for what operator.index() takes, and truncatedInt64Of for what int() takes from a number, cutting a float toward zero. The FPGA and Strell bindings are moving to them as well, so I switch these four call sites rather than keep the local helpers.

Calling indexOf before int64Of probably becomes redundant, since the exact whole-number reader is documented as doing the operator.index() step itself. The Strell binding drops the same wrapping. The timeout and the module setting take a context pair of operation and name, in place of the two loose strings. wait_s is declared int in the signature, so it gets Arg::declared, and a float such as 12.7 still cuts to 12. The port check against 0..65535 and its OverflowError message stay as they are.

Tests should pin down several cases. A numpy integer is accepted for iport, and a port of 70000 raises OverflowError. A Fraction or Decimal is accepted as the timeout, and a str is refused with TypeError. wait_s given as "12" is refused, and wait_s given as 12.7 gives 12. An object whose __float__ raises ValueError surfaces that ValueError unchanged.